The command-line tool can only talk to a modem when the user already knows its line settings. The window has an Autoconnect search that finds the modem's speed, parity, data bits and stop bits, but the CLI has nothing like it, so a user with an unknown modem has to guess. We want a scan command that searches the port. By default it tries the common settings first and then everything else, and it can be narrowed to a range per setting (for example baud 19200 down to 1200). It prints the model and the settings it found. Ctrl-C should cancel a long run the way the window's Cancel does.

Today ParseOptions accepts --baud, --parity, --data and --stop as single values only. Each is checked with OneOf against a fixed list: the ten rates from 300 to 115200, None/Odd/Even, 7/8 and 1/2. The Options struct keeps the values as strings with defaults of None, 8 and 1, so nothing records whether the user actually typed a line option. A scan has to know that. With no line option given it runs the full search, the first pass with None, 8, 1 at every rate followed by the rest. With any option given it searches only the given dimensions and leaves out the first pass. So I add a Given flag per option and set it whenever the flag is parsed.

For the ranges I keep the existing strings and let them hold FROM:TO. A small ValueOrRange helper in the anonymous namespace splits on the first colon and checks each side with OneOf against the same allowed list. A plain value still goes through OneOf unchanged. This keeps the error messages and the option surface as they are. The alternative is separate --baud-from/--baud-to flags, which would double the option list and read worse than "--baud 19200:1200". The order of the two ends carries meaning, since it gives the search direction, so I do not sort or reject a descending range. The scan command reads that direction. Edge cases: "19200:" or ":1200" fail because an empty side is not in the list, and a value with two colons fails because the second side still contains a colon.

A range only makes sense for scan. After the argument loop, if the command is anything other than "scan", I look for a colon in any of the four strings and fail with "FROM:TO ranges are for scan only: " followed by the value. The check has to come after the loop, because the command word can come before or after the options. Otherwise something like "read --baud 300:1200" would reach code that expects a single rate.

The usage text gets a scan entry that describes the default order: every rate with None, 8, 1 first, then 115200 down to 300, None to Even, 8 then 7 data bits, 1 then 2 stop bits. It also notes that any range option drops the first pass, and gives an example. I also add a paragraph on Ctrl-C. Session now installs an interrupt pipe and the headless UI treats a press as Cancel, so the help says that the current exchange ends, the port is closed and the modem is left in command mode. ScanCommand itself is declared with the other commands and lives in its own source file.

Tests should pin down the parser: a valid range on each of the four options is accepted for scan, an out-of-list endpoint gives the existing per-option error, a range on a non-scan command gives the ranges-for-scan-only error, and the Given flags are set only for options actually passed. The end-to-end scan tests against the pseudo-terminal simulator depend on its new line handling, which keeps stop bits and lets speed and stop bits alone decide whether the modem answers. They should check that a narrowed range finds the modem and that the pseudo-terminal's view of parity does not break the search. A SIGINT sent partway through a run should end with the cancellation message and a closed port.